Every engine-tab test file repeats the same block of includes: app context, project document, HTTP server, test home, QAction and gtest. Several files also pull in headers they never use. Tidy the includes so each test file names only what it actually needs, with the common fixtures coming from the shared test header, to keep the test sources easier to maintain.

This test file includes enginetab.h and then includes engineprofile.h, appcontext.h, projectdocument.h, formtemplate.h, httpserver.h, testhome.h, QAction and gtest/gtest.h directly. The same set is repeated across the sibling engine-tab tests. The shared header enginetab.h is the better home for the fixtures every test relies on: appcontext, projectdocument, httpserver, testhome and QAction. I'm also adding a RunIn helper there, with a forward declaration of QWebEnginePage, so the tests no longer need their own page includes, and gtest probably arrives through one of those headers. I need to check that.

In this file I'm dropping the duplicated includes plus the ones nothing here seems to use: engineprofile.h, formtemplate.h and the local gtest include. I'm keeping commandlist.h and moving formdefinegrid.h into alphabetical order with the other formdefine headers. The real test is that each trimmed file still builds on its own and its tests still pass. Any file that loses a type it actually used will fail to compile, so a full build of the test target is the check.